Today, when root's lock file under /tmp/lock is a readable file left by an older release, root replaces it with a fresh one. But another root process may still hold the old file, and replacing it lets a second holder in next to that one, so two writers can run at once. Root's own lock file should be kept and its mode corrected, never replaced, and whoever holds it should be waited for. The test for /tmp/lock plants should stop expecting the old replacement behaviour.

This test file plants things at /tmp/lock as uid 65534 before root's calls. Root's calls it checks are the user lookup and setter, the auto-block add and the download settings. For each plant it expects every call to succeed within the lock timeout, and /tmp/lock to end up root's with root's own lock files. One plant, FilesOfAnOlderReleaseHeld, makes /tmp/lock as a 0755 directory, writes each of kTakenLocks there as a 0644 file, and holds their flocks through HoldLocksIn. It passes only because root replaces those readable files, which makes the user's held flock worthless. The settle code is changing so that a regular file of root's at a lock name is kept: closed to group and others through a descriptor, never swapped out. A root process may hold that file, and a new file beside it would admit a second holder. After that change, a user who opened the file while it was readable and still holds it is waited for, not bypassed.

So this plant no longer fits here. Its expectation, that root goes on at once, is now wrong. I remove it from kPlants and rewrite the header comment so it stops listing it. I also say where the kept-and-closed behaviour is covered, lock_dir_test.cpp, which waits for the holder. The other plants stay as they are: own directory, open directory, links, FIFO and file. Root's takers still never take these, so they are still replaced. The settings-lock tests probably need the same pruning: the readable-file and second-name plants move into a case that checks the file is kept and its holder waited for.